Parts of the command-line front end no longer match the project's formatting style. Some lines run past the column limit, one spot has a doubled blank line, and the layout is uneven compared with other source files. Anyone who runs the formatter gets a pile of unrelated churn, which clutters reviews and hides real changes. The code should be brought into line with the formatter's output so a formatting check passes cleanly. The program must behave exactly as before: same messages, same exit codes, same order of output.

Several lines in this file are too wide. In `replays_here` the extension test and the `push_back` sit on one long line. In `follow`, the two `std::fprintf` calls that warn about a cut records file and about skipped lines spill past the limit and wrap their arguments awkwardly. The ternary that builds `why` for a diverged replay is also too long. Between `fail` and `usage_text` there are two blank lines where one is the norm. None of this is a bug, but formatter output and the checked-in text disagree.

I'll let the formatter lay out these statements rather than reflowing them by hand, so the result matches what it would produce anywhere else. Long `if` bodies move onto their own indented line. Argument lists break at the comma nearest the limit, and the ternary breaks before its `:`. Short single-statement `if`/`else` pairs that already fit stay on one line. The same pass probably touches other files too, for example by sorting includes so that `rules/session.h` falls in alphabetical order and by joining short bodies that fit within the limit. Those files should be handled in the same sweep so the whole tree is consistent.

The main thing to watch is that only whitespace and line breaks move. The format strings and message text must come through byte-for-byte identical, including the "%zu MiB" and the singular/plural choices for "line"/"lines" and "was"/"were", because callers and tests may compare stderr. I also need to confirm that splitting a line never changes what an `if` governs: the `if (read.cut)` and `if (read.skipped)` bodies are still single statements. A test should pin this down by building cleanly, running the existing command-line tests with unchanged output, and having a formatter check report no differences.